The area editor's sample previews still declare their record parameters as raw fixed-extent byte spans sized by the old display component's constants, and they pull the kernel driver from the display component. Now that the driver and graphic record definitions live in the drawing component, the preview header should take the point, line and region records in the drawing component's own terms. That way the editor and the pad share one description of a record.

Right now this header includes the kernel driver from the display component and spells out each preview's record as a std::span of const uint8_t. Those spans take their extent from kPntInfoBytes, kLinInfoBytes or kRegInfoBytes, which is why the header needs cstdint and span. The driver has moved to the drawing component, along with graphic_records. The cell-sample code there now uses layout::kPointRecordSize and similar sizes, plus span aliases PointRecordBytes, LineRecordBytes and RegionRecordBytes. The old static_asserts tying the two size sets together are gone, so the old constants no longer fit. I'll switch the include to components/drawing/kernel_driver.h and declare the three functions with those aliases. Because the aliases probably come in through that header, the cstdint and span includes can go.

Other code has to follow. The implementation file's copies become arrays of layout sizes. Its sample words come from records::kAnnotationSample and kTextSample, and it moves to the new DispPnt and ResetDrawState signatures. The dialogs build the aliases from work_.data() with the layout sizes. A test should check that a preview still draws the same thing for each record type, and that an unknown point type draws nothing.